The settings have no way to choose how the app looks. People want to pick light or dark, or follow the system, and have that choice remembered between launches. A damaged or unknown stored value should not break anything; it should count as following the system.

Separately, the number of messages sent with each request can be set to anything from the settings form. Out-of-range numbers should be refused rather than saved, and the form should get a short sentence to show under the field, so the user knows what range is accepted.

Today SettingsManager holds six preferences, each with a key constant, a getter, a setter and a change signal. The constructor reads each one from the PreferenceStore with a default, and every setter writes through at once. For hapticFeedbackEnabled, selectedLanguage, maxMessages, webSearchEnabled, isUsingCustomPrompt and customSystemPrompt that is all there is. There is no preference for the look, and setMaxMessages takes whatever int it is given. What maxMessages() does with a stored value out of range lives out of line, and I still need to check it.

For the look I add one more preference of the same shape. It gets a key constant "appearance", a QString member defaulting to "system", a getter, a setter and an appearanceChanged signal. Only "system", "light" and "dark" are meaningful, so one small helper in the source decides membership. The constructor takes the stored string only when it passes that check, and otherwise leaves the default. The setter quietly ignores anything else. Then a bad value can neither be read in nor written out. The setter reuses the existing assign helper, as the other setters do, so storing and signalling stay uniform. I leave it as plain C++ accessors for now rather than adding a Q_PROPERTY. Whatever drives the window's palette can connect to the signal.

For max messages I could clamp inside setMaxMessages. That would silently change what the user typed, though, and the form needs to explain the refusal. Instead I keep setMaxMessages as it is and add a validating path beside it. A static check returns an optional sentence built from two public constants, kMinMaxMessages = 2 and kMaxMaxMessages = 200, giving "Enter a number from 2 to 200." A Q_INVOKABLE wrapper runs that check. If there is a problem it returns the sentence and stores nothing; otherwise it calls setMaxMessages and returns an empty string. The QML form can then call it directly and show the result under the field.

The static check takes a qint64 rather than an int. A form that parses a long digit string can then check it before narrowing, probably avoiding a wrap-around into the valid range. Both bounds are inclusive: 2 and 200 are accepted, while 1 and 201 are refused. The constants are public so the form can use the same numbers for its hints instead of repeating them.

The header also needs <optional> for the return type. While I am here, the long Q_PROPERTY lines get rewrapped to the column limit; that changes no behaviour. Elsewhere, the settings page probably needs an appearance picker and the max-messages field switched to the validating call. Whoever applies the palette needs to read appearance() and listen for appearanceChanged; that still needs a look.

Tests should pin down several things. Appearance defaults to "system". Each of the three values round-trips through the store into a fresh SettingsManager. An unknown stored string reads back as "system", and setting an unknown value leaves both the member and the store untouched with no signal emitted. For max messages, the edge values 2 and 200 must be stored with an empty result, and 1, 201 and a large qint64 must return the exact sentence while the stored value stays unchanged.